The language-file checker does not look at the DESKTOP words, which appear inside controls of fixed size on the simulated desktop. These are the Start button, the Open/Save dialog's labels, folder box, type box and buttons, and the message boxes' buttons. A translation can be too wide for its control, and the learner then sees it cut off, with nothing to warn the translator. The checker should report each such word, as it already reports other problems. The report should give the key, the control, the word's width and the room available at the font the program uses.

Today Checker::run goes through the charset, format, accessible-name and info checks. Nothing in it measures a word. The checker's usage text lists what it verifies, and text width on screen is not one of those things. The desktop pictures already render words with PictureText at a fixed pixel size. Until now that was only MS Sans Serif. The Start button uses bold Tahoma, so a measurement that ignores that face would judge it wrongly.

I do not want to copy the room for each control into the checker. The knowledge belongs with the picture code, and desktopWordsTooLong(DesktopWords) is about to exist there. It walks a table of key, face, width and control name, and returns each key with a message of the form "too long for <control> (<n> pixels, room for <m>)". My part is small. I add checkDesktopWords(const IniFile &ini), which builds DesktopWords from the ini and m_cp and passes each problem to keyProblem under the section "DESKTOP". I call it in run after checkAccessibleNames, and I extend kUsage to describe the new rule, with the preceding bullet now ending in a semicolon. I include platform/desktop_words.h and shell/desktop_pictures.h. Menus, the Start menu and icon captions are left out on purpose, because they grow or wrap.

One edge case is a missing font file. PictureText then probably falls back to a QFont, so widths may differ slightly on a machine without the Wine fonts. That still needs a look if tests run there. Another is a key the file does not set: DesktopWords probably gives the default word, and that word should fit. A test should feed a deliberately long ButtonCancel or StartButton and expect exactly one DESKTOP line naming that key. It should also check that the stock English words produce no problems.